When saving an income record fails on a database error, the user sees only the generic "数据处理失败！" and never learns why, for example that the disk is full. The hint should still lead with that message but also carry the database error's cause, so users and support can act on it.

In IncomePage, addRecord catches Sql::Error and discards it, then shows the fixed failure hint. editRecord does the same: it swallows the exception, leaves stored false, and later shows that same fixed hint. Whatever the error knew about the failure is lost. Sql::Error offers withCause, which wraps a message with the error's cause, and other pages that handle the same failure are getting the same treatment, so I'll use it here too. I won't invent a separate message.

addRecord is simple: I bind the caught error and pass error.withCause(...) to Messages::hint. editRecord has two ways to fail. Either update throws, or it returns false without throwing. So I keep a failed string that starts as the plain message and replace it with the wrapped one only inside the catch. The later !stored branch shows failed, so a false return still shows the plain text. A test should cover both cases, a thrown error showing the cause and a false return showing only the plain message.